The test file and the capsule-describing tool each carry their own private copy of a little-endian 32-bit reader. The copies are identical and do the same job as the capsule library's own header parsing. Duplicated byte-order helpers can quietly drift apart, and tests that use their own decoder aren't checking with the code the project ships. There should be one shared, documented way to read a little-endian 32-bit word from a byte buffer, and both the tool and the tests should use it.

Right now the builder test file defines a file-local `le32` that ORs four bytes together, least significant first. It uses it to check the UEFI capsule header fields at offsets 16, 20 and 24 (header size 84, flags 0x00010000, total size) and the size field in the pack-file test. The describing tool has a byte-for-byte identical `le32`. It uses it for the GUID's first field and for the same three header words in `describeCapsule`. The duplication is the problem, not a wrong result.

I'll put one `readLe32` in the capsule library's image section, next to `rbuHeader`, and declare it in the header. Then the tests and the tool both call `capsule::readLe32`, and the local helpers go away. I'm keeping the same signature, a `Bytes` reference plus an offset, so every call site changes only its name. I'm not adding bounds checking. The current callers already make sure four bytes are there. `describeCapsule` reads only once it knows there's a UEFI header. The tests assert on size first, or build a known capsule. The header comment will say that the caller checks the length. If I returned an optional instead, every call site would need rework for no gain.

The arithmetic stays exactly the same, so the existing layout assertions still pin down the behavior. They cover the known GUID bytes followed by 84, 0x00010000 and the file size, and the size field in the streamed pack. I need to make sure the test file and the tool include the library header, so the new declaration is visible and nothing else named `le32` is left.